The start-up picture tests look inside the application through a getter that exists only for them. They check whether an internal pointer is null, not what the user actually sees, and that getter ties the application to one way of owning the picture. The "no picture with -hide" test never uses the command line either: it goes through the normal test start, which already switches the picture off, so it passes no matter what. I want these tests to check what is really on screen, with `-hide` given as a real argument, so the getter can be dropped.

Today `ThePictureShowsCentredUntilTheWindowsAreUp` builds its `AppOptions` by hand. It repeats the emulate, lock-folder and program-folder settings that `AppRig::Start` also sets, and leaves `hide` at its default. It reads `app->Picture()`, checks that the picture is visible, centred on the primary screen and has the expected corner colour. After `CreateWindows` it expects `Picture()` to be null. `HideMeansNoPicture` calls `Start({}, false)`, which sets `options.hide = true` itself, so the assertion proves nothing about `-hide` handling. The `StartPicture*` getter on `AppContext` serves only these tests, and it also forces the test to know that the context owns the picture and clears it.

I would rather look for the picture the way a user meets it: a visible top-level widget whose object name is "StartUI". I still need to confirm that the picture sets that name. The visibility check means a hidden leftover from some other code path does not count. Once the tests stop using the getter, I can remove it from `AppContext` and drop the `StartPicture.h` include.

To avoid a third copy of the option block, I'll move the rig's standard options into a helper on `AppRig` that `Start` also uses. The picture tests take those options, set `hide` back to false, and run the real argument parser over "caraudio" plus any extra arguments. An empty return from the parser means success. The hide test can then pass `-hide` and show that the parser turns the picture off.

Closing the picture after `CreateWindows` may happen through deferred deletion or a queued event. So before asserting that no shown picture remains, the test should let pending events run with `Settle`. It should also check that the compact window exists and is visible, so "picture gone" is not mistaken for "nothing came up". The pixel-colour check and the centring check stay as they are. For `-hide`, the test should check both after `Init` and after `CreateWindows` that no picture is shown, so a picture that pops up late is also caught.